The test proving that a refused check keeps the condition window's current view and keeps the window open does not use a real refusal. It depends on a test-only subclass of the remainders window that overrides its storing step to reject on demand. So it checks behaviour that no shipped window produces, and it does not cover the "add" button at all. The test should instead drive a real editor into a genuine refusal, here a sequence of only one sign, through every action that stores the view. It should then show that a valid value is accepted and the window closes.

Today the test builds a remainders group with two members, opens it in RestiControllati, and clicks "DestraBtn". RestiControllati is a local subclass of TFrmResti whose MemorizzaSpecifici returns Rifiuta("Divisore non ammesso") while its rifiuta flag is set. The test then expects an "Informazione" title with that text, the view still on member 1, a second message after "OKBtn", the window still visible and the record unchanged. After clearing the flag and raising SpinDivisore, OK closes the window and the divisor becomes 4. The whole refusal is fabricated by the test, so it only shows that the base class respects a false return from a hook it calls. It never shows that a real editor refuses.

I want a window whose own check rejects bad input. The sequence editor looks like a good fit. A sequence length of 1 is presumably invalid, and TFrmSequela publishes its refusal text as a message constant, so I can compare against that instead of retyping a string. I create the group with CreaCondizione(CodGruppoSequele) and call NuovoMembro twice through TGruppo. That needs the schema conditions header, and the TFrmSequela include takes the place of TFrmResti. I open it with the shared Apri helper instead of constructing a subclass on the stack, then set SpinLunghezza to 1. I prefer this to keeping a fake override on some other real window, because the fake would drift from what users actually see.

The comment on the test says moving, adding and OK all store the view shown first, so I click "DestraBtn", "AggiungiBtn" and "OKBtn" in turn. I expect exactly three identical refusal texts. Adding is the new case. If adding stored nothing, or appended a member despite the refusal, the count or the unchanged record would catch it. After the three refusals the view must still read member "1", the window must be visible, and Record of the group must match the snapshot taken before opening. Then I set the length to 3 and press OK. The window must close and the first member, cast to TSequela, must hold Parametri.lunghezza equal to 3. That proves a refused state does not block a later valid store.

I drop the title check here, because the texts now come from a different editor. I would rather assert the "Informazione" title where another editor test already expects a refusal message, next to its text comparison, so the title stays pinned somewhere. With RestiControllati gone, the local GruppoResti and Resti helpers may have no callers left in this file. That needs a look so no unused code or warnings remain.

The test should pin down these points. Each storing action yields one refusal message with the sequence-length text. Refusal never changes the index, the visibility or the stored record. A corrected value is then stored and the window closes.